The Frozen Canal stage plays the same wall-crash sound as every other stage, even though its icy walls are meant to feel different. It should have its own glassy ice sound when something hits a wall, and every other stage should keep the ordinary wall crash.

Right now Canal() returns its Stage straight from one aggregate initializer. The Stage struct gains a wall_sound member with a default of "crash_wall", and the stage writer emits it under #SOUND as the crash_wall entry. A matching "crash_ice" sample is generated next to the others. So Canal only has to set wall_sound to "crash_ice". I would rather not add yet another positional field to that long brace list. Instead I build a named local `canal`, assign wall_sound, and return it. Every other stage picks up the default without being touched.

The default matters for what comes after the canal. Each stage file names its wall sound explicitly, so the ice sound should not carry over into Tower. A test should check three things. Canal's stage file should map crash_wall to the ice sound. A neighbouring stage should still map it to the plain wall crash. Playing the canal and then the next stage should load the right sound each time, and that includes a buffer handle being reused after release in the headless platform.